When an API operation gets an error status it lists (for example a 404 on GetHost), but the body is not a valid error reply, such as an HTML page, users see a JSON parser complaint ("invalid JSON: parse error at line 1...") and a generic "error 404" label instead of the body itself. Unlisted statuses already show the body as text. Listed statuses should do the same: keep the operation's named error (GetHostNotFound) and show the response body as text after the status line.

Right now, when a listed status such as 404 on GetHost comes back with a body that is not an error reply, it is reported like a decoding failure. The message is "error 404: Response HTTP Status Code: 404" followed by the parser's own text, and the result is not a ListedError at all. An unlisted status with the same HTML body already reads as the status line plus the body. That gap makes the listed case look worse than the unlisted one.

I want a listed status to always produce its listed record, here GetHostNotFound. When the body fails to decode as an error reply, the record's text should be the body as received, with ill-formed UTF-8 replaced by U+FFFD. The same should hold for a raw NUL in a string and for a member of the wrong kind, like {"errors":5}. These tests should pin that down. The VPC, load balancer, network, geography and engine tests need the same expectation, and so do the end-to-end checks across all methods.